The renderer's main-program tests check its console lines and files one row index at a time, spread over many near-duplicate tests. Nothing confirms that a rendered image is one the converter can read back. I want two things. First, rendering any screen and converting the image back with the converter's main program should return the same screen with every cell a perfect match, except that glyphs sharing a pattern with a lower glyph come back as that lower one. Second, every kind of bad input, including usage errors, should leave an existing image exactly as it was.

Today the renderer run tests are split into several fixtures-worth of cases. One covers a successful run, one the wrong argument count, one screens that are not exactly 1000 bytes, one file failures, and a few more for a missing screen, a longer existing image and the same file used for both roles. The first four compare `run.rows[0]`, `rows[1]` and so on by position, or find a row through the shared `FindRow` helper. The file-failure test only asserts at the end that no image exists. It never checks that an image already there survives a usage error or a failed read. What is missing is any check that the BMP the renderer writes is one the converter accepts and turns back into the screen it came from.

To compare console output as a whole, I want a small local `Shown` function that takes the rows up to the first empty one. A test can then compare the whole visible output to an expected list. A `Quoted` helper builds the `"name"` lines. With the reading and writing lines kept as fixture members, each case states its full output instead of a handful of indexed rows. This also retires `FindRow` from the shared helpers, since the round-trip test can simply search `conversion.rows` for the summary line.

The bad-input cases fold into one table of screen size, arguments, status and shown lines. Before each case the screen is rewritten to the given size and the image to "an image from an earlier run". Afterwards the image must still hold that text. That pins the rule that nothing is created before the screen is read and drawn. The table covers no arguments and three arguments (usage, status 1), the 0, 1, 999 and 1001-byte rejections with their exact wording ("1 byte" singular), a missing screen (2), an image in a missing folder (3) and an image that is a folder (5). For the last two, the shown lines stop at the writing line. A missing folder must not be created either. I accept dropping some screen-side failure variants and the 8062-byte size, because the table already has one case per status and per rejection message.

The success test now starts from a 50000-byte image and expects the exact three lines and an 8062-byte result. It then renders a copy of the screen onto itself and expects the same bytes. That merges the old "replaced whole" and "same file" tests, since both rest on the screen being closed before the image is opened.

The round trip is the new part. It needs `RunConverter`. It also needs the twin mapping applied to a whole screen, so in the shared helpers `LowestTwin` and `ScreenOf` give way to `WithLowerTwins(std::string)`, which replaces every higher twin code in place. There are three cases: a random screen over all 256 codes in normal mode, a random screen limited to codes below 128 in dirart mode (probably because dirart uses a narrower glyph set), and a screen that cycles every code in order. Each converts with threshold argument "64" and expects status 0. The written screen must equal `WithLowerTwins` of the input, and the line "1000 perfect matches. -*- 100% same bits (64000 of 64000)" must appear.

Alongside this, `RunMain` can take a plain function pointer instead of a template lambda, and the BMP header test can collapse into one table. Those are tidy-ups that go with the same pass over the test code.